The screen window can only fill the whole desktop, and every key pressed in it goes to the presentation's script. Users want to switch between full screen and a resizable window, and to save the frame shown, pause and mute with keys the script never sees. The test double for the platform layer has to support this too, so that tests can ask for a windowed screen and press these show keys without a real display.

The test double for the screen window keeps its state in TestState: whether the window and cursor are visible, the posted messages, a count of empty pumps, and the recorded input calls. PeekAndDispatchMessage pops one posted message per call. When the queue is empty it bumps emptyPumps and returns false. The platform header is gaining SetScreenWindowed and SetShowKeyHandler, and every backend has to define them, so this double needs them as well or the tests won't link. Beyond linking, program-level tests should be able to check that the program asks for windowed mode and reacts to show keys. So I'm adding a windowed flag with a ScreenWindowWindowed query, a stored handler, and a PressShowKey queue.

The order in the pump matters. The header comment says a pressed show key goes to the handler on the next pump, before any posted message, so queued show keys are checked first. Each call hands over exactly one key and returns true, which keeps the one-event-per-pump rhythm the SDL backend has. A key pressed while no handler is set is still consumed and the call still returns true. It must not count as an empty pump. SetScreenWindowed only records the flag, because the double draws nothing. A test should pin down that a pressed key reaches the handler ahead of a posted message and that ScreenWindowWindowed reports what was last requested.